Everything in the project sits in one flat ostrivane namespace. Basic types such as Settings, Clock and StatusSink share it with the event scheduler, the mail send and receive code, the store and the workspace, so nothing in the code says which layer a type belongs to. I want each area in its own nested namespace so those layer boundaries are visible in the code. Behaviour must not change.

This header declares the Scheduler, the send queue size and MessageEvent, which is forward-declared here, all inside the flat ostrivane namespace. It also forward-declares Clock, StatusSink and Settings in that same namespace. The Scheduler belongs to the events area, so I move its contents into ostrivane::events. I keep MessageEvent's forward declaration there as well, since the send run now names it as events::MessageEvent. Clock, StatusSink and Settings are foundation types. Their forward declarations move into a separate ostrivane::foundation block, and the constructor and the member references get the foundation:: prefix. I could add using-declarations to keep the short names, but writing the prefix explicitly follows what the send run, the receive session and Workspace do, and it keeps the dependency on foundation visible.

SendQueueSize moves with the scheduler, so anything that reads it unqualified needs a look. The forward declarations must match the namespaces where the real types are now defined, or the build will break on ambiguous or incomplete types. The .cpp for the scheduler has to reopen ostrivane::events. Callers and tests that construct a Scheduler need the qualified name. Since behaviour stays the same, the existing scheduler tests should pass unchanged once they are qualified, and a full build is the real check.